When the fullscreen video composer opens on the desktop, the keyboard is a hardware one and only its input-accessory bar shows, along the bottom edge of the window. The composer bar still sits at the very top of the picture, far from where the user is typing and away from the keyboard's own bar. The composer should rest directly on that accessory bar at the bottom. When a software keyboard later appears, the bar should slide up from that resting place to just above the keyboard, over the keyboard's own animation duration.

Right now the fullscreen composer's placement only responds to a keyboard frame. Until a keyboard-will-show notification arrives with a frame, the bar stays at its default of (0, 0, 667, 44) at the top. The test accepts that because it expects exactly (0, 0, 667, 44) and checks that the bar's bottom is at or above the top of `fullscreenInputAccessory`. When the 162-point keyboard then arrives, the bar animates from y 0 down to 169. That is the wrong direction for the feel we want, because it means the bar starts far from the keyboard. On a hardware keyboard the only visible keyboard chrome is the accessory bar at the window's bottom edge, so the composer's resting place should be that bar's top minus the composer's 44-point height. In a 375-tall window with a 44-point accessory, that is 375 − 44 − 44.

I would rather derive the resting y from the accessory's real position than hard-code an offset, so the rule is "bottom of the composer equals top of the accessory". The test pins this with strict equality against the accessory's top mapped into the window, not `EXPECT_LE`. The inner field frame (8, 6, 651, 31) shouldn't change, since only the bar's origin moves. The keyboard-show path keeps its target, and the logged line with composerY=169.0 stays the same.

The animation start changes as a consequence. At the moment of the notification, the bar should still be at accessoryTop − 44. After 0.1 s of the 0.25 s duration it should sit strictly between 169 and that start, so it is moving upward. After a further 0.2 s it should settle at exactly (0, 169, 667, 44). I also need to check the placement code for the case where the accessory isn't visible or laid out yet. There the old top placement, or some fallback, probably still has to apply. The test asserts the accessory is visible before relying on its position.